SortedLines offers no direct way to put itself in order before several threads read it. The menu renderer forces this by reading element 0 under a guard, which is indirect and fragile. We want an explicit, documented way to settle the list, with a stated thread-read guarantee.

SortedLines sorts lazily. A private sort() merges the unsorted tail with Merge_Tail and then advances sorted_. Both at() and remove() call it first. Since lines_ and sorted_ are mutable, the first read after an append writes to the list. So two render threads reading at the same time would race unless someone sorts first. Make_Menu does this today with `if (n > 0) ws.syo_list.at(0);`. That relies on a side effect, and it needs the guard because at() throws out_of_range on an empty list. The guard tests n, which probably isn't syo_list's own count, so it still needs a look.

I'll make the sorting step public and rename it settle(), to match the call already made on work_list. It already returns early when nothing is pending and never throws, so it works on an empty list. I'll document that concurrent reads are fine after settle() until the list changes. at() and remove() call the new name, and Make_Menu calls ws.syo_list.settle() unconditionally. A test should append unsorted lines, call settle(), and check that the order is correct. It should also call settle() on an empty list to check that it doesn't throw.